The KeyMapper tests are spread over many one-idea cases with near-identical setup. Some repeat each other: the plain id/uid dictionary check proves nothing the dotted user.name check does not, and the snake-case factory is already exercised by the exceptions test. Every conversion is also written out as its own assertion. I want fewer, denser tests that keep the same behavioural guarantees. The conversions should be listed as input/expected pairs, and a failure should name the input that broke. That keeps the suite quicker to read and extend without losing coverage.

Right now the file has eight small tests in four groups: KeyMapperDictionary, KeyMapperCase, KeyMapperFactories and KeyMapperFunctions. The two dictionary tests both build a KeyMapper from a ValueDictionary and check convertValue in both directions. The first uses {"id", "uid"} and also checks that an unmapped name like "nickname" passes through unchanged. The second uses the dotted key "user.name". The swap test on its own checks swapKeysAndValuesInDictionary. The case tests each have five separate EXPECT_EQ lines, one per underscore or camel conversion. The factory test checks both the snake-case and the upper-case mappers. The exceptions test and the absent-functions test each stand alone.

Much of this overlaps. The id/uid mapping is the same path as the dotted-key mapping, just with a less interesting key, so I'll keep the user.name dictionary. The pass-through "nickname" checks and the swap check move into that same test. For swap I'll keep the case where "a" and "b" both map to "x" and "x" must come back as "b", plus "y" to "c". The direct snake-factory checks (userName to user_name and back) can go. The exceptions test already builds mapperFromUnderscoreCaseToCamelCase as its base and checks firstName and first_name in both directions. That proves the base serves names that have no exception.

For the case conversions I'll switch to arrays of const char* pairs, looped with structured bindings. Each EXPECT_EQ streams `<< from`, so a failing row names its own input in the message. I considered a value-parameterised TEST_P. It would need a fixture, an instantiation macro and a printer for readable names, which is heavy for ten short rows. A plain loop gives the same diagnostics with far less code. The upper-case mapper checks are too few to need their own test, so they join the case test.

The edge cases must survive intact. "Plain" with no underscore comes back unchanged and is not lower-cased, even though "USER_ID" becomes "userId". Digit runs split correctly: "photo_2_url" becomes "photo2Url" and back, and "a12b3" becomes "a_12b_3". A leading capital also converts: "ID" becomes "_i_d". In the upper-case mapper, "userName" gives "USERNAME" and "USER" gives "user". In the exceptions test, "uid"/"ID" must win in both directions over the base mapper. A default KeyMapper must give no answer for "a" either way, and the rest of that absent-functions section stays as it is. I'll fold it into the exceptions test and keep a comment saying that absent functions answer nothing and are never called. The test name grows to say all of this, so a failure report still says what broke.

No production code changes here; this only reshapes the tests. The old test names disappear. Any test filters or CI excludes that name them, such as KeyMapperFunctions.AbsentFunctionsAnswerNothingAndAreNeverCalled, still need a look. Nearby suites for models and RPC are being merged in a similar way, so this file will match them.

The resulting tests should pin down:
- bidirectional dictionary mapping with unchanged pass-through;
- last-key-wins on swap;
- each listed underscore/camel pair in its stated direction;
- the upper/lower factory behaviour;
- exceptions taking precedence over the base;
- an empty mapper returning nothing.

Nothing the old suite asserted should be lost except checks that repeated the same path.